Drawing a frame of the demo atlas seems to cost much more with its roads, borders and labels than with the shaded relief alone. The render benchmark cannot show by how much: it times full frames, shaded frames, cold frames and the relief rasterizer, but nothing separates the vector layers' share. Comparing two separate runs is swamped by the machine's noise. I want a benchmark on the demo atlas, at a wide, a middle and a close zoom, that reports the vector layers' cost as a ratio against the relief-only frame. That ratio should track the work to bring it down, with about 1.5 as the goal.

The benchmark already has a `View` that owns a database, a renderer and a painter, and benchmarks for full frames, shaded frames and cold jumps, all on manual time. None of them switches the vector layers off, so a vector cost could only be inferred by setting two unrelated timings side by side. Those timings come from different moments of the run, and frequency scaling or background load moves them by more than the difference I am after.

So I time both frames in each iteration: one with the vectors on and one with them off, back to back. Whatever the machine is doing then affects both, and the ratio of the summed seconds cancels most of it. The iteration time I report is the sum of the two frames. The counters are `full_ms`, `relief_ms`, `vectors_ratio`, and a fixed `target_ratio` of 1.5 beside them, so the output shows the goal next to the result. The view uses `ReliefShading`, so the "relief" frame is the shaded frame a user actually sees. I run it at zoom 1, 2.5 and 4. At zoom 4 the demo atlas interpolates heights, which changes the relief side of the ratio, so all three are worth having.

To switch the vectors off I hide layer groups instead of adding a draw flag to the renderer. The database's groups already decide what is drawn, and a benchmark should not need new renderer API. The view walks every group and, if any of its layers `isVector()`, sets the group's visibility. One risk: a group that mixes raster and vector layers would lose its raster too, and the ratio would then come out too high. I need to check that the demo atlas keeps them in separate groups. The view sets visibility before every frame, so the order of iterations does not matter. The view is local to the benchmark, so leaving the vectors off at the end affects nothing else.

As in the other benchmarks, the first frame is untimed, to warm the tiles, and `labelFillers` labels the run. A failed frame returns a negative time, and the benchmark then stops with `SkipWithError` before it divides. I register it only when the database is not generated, because the generated one probably carries no vector layers and would give a meaningless ratio near 1. The header comment at the top of the file gains a line for it.

The numbers are there to guide the renderer work that comes with this. `projectShape` currently reads each vertex through `part.vertex` and projects it with `toScreen`, one vertex at a time, even for parts wholly behind the globe. I plan two changes. The first skips parts whose world rectangle lies behind the sphere, using the mesh's maximum sphere depth with a small margin for how far the mesh bends. The second projects a part's vertices in one pass straight from its little-endian bytes into a buffer the renderer keeps from shape to shape. The limb-crossing logic then reads the previous point from that buffer instead of keeping a copy.

What the benchmark should pin down is that `vectors_ratio` falls across the three zooms while `relief_ms` stays put. Separately, frames need to stay pixel-identical. The culling margin must never drop a part that shows near the limb, so I want a check of frames turned so that lines cross the rim.